The header comments for the map tools leave callers guessing in several places. They do not say whether null maps or points are accepted, or what happens with a map whose rows are shorter than its X dimension. They do not say whether a failed call leaks memory or how precisely the CSV writer prints numbers. For maps not on one lattice, they do not say how `Intersection` cuts its two results or who deletes the first result when cutting the second fails. They do not say where `BilinearInterpolate` actually samples. These comments should state the real contract, so callers can rely on it without reading the implementation.

The class comment says that inputs are only read and that returned objects belong to the caller, and nothing else. Failure behaviour appears only per function. `TMap::GetPointVal` now documents its lookup order: the edge axes first, x then y, then the dimension checks. So I can say once at class level what happens when a map built through `TMap::AddRow` has rows shorter than `MbrLngXDim`: any function reading those cells throws `GetPointVal`'s messages. I also want to state once that maps and points must not be null, and that a failing function leaves nothing allocated. `Intersection` is the exception, so the class comment should point to it instead of claiming the rule holds everywhere. Before I commit to the no-leak wording I still need to check each function that allocates.

For `Intersection`, the current text covers only the lattice-aligned case, the no-overlap message and that `PtrResult1` is set before the second map is cut. Callers with maps of different cell sizes cannot tell which cells end up in each result. The implementation probably cuts each map from the cell holding a point half a cell of the finer map inside the north-west corner of the common extent, to the matching cell inside the south-east corner. That is what I intend to write, once I confirm it against the code. The failure path also matters. `PtrResult1` is already set when the second cut runs, so if `Extract` throws there, the caller holds a live map. The comment should say so plainly and say that `Extract`'s failures are passed on. Otherwise callers leak it or delete it twice.

`BilinearInterpolate` says only that a band about one source cell wide along the edges is left unsampled. What matters is that each result cell takes the value at its sample point, not at its centre. Samples start one source cell inside the first edges and step by the new cell size. For a new size that divides the old one, on a map read from a grid file, that point is the cell's south-west corner. The loader now documents X edges running west to east and Y edges north to south, and `TPoint` now documents x and y as easting and northing. With both stated, "south-west" is well defined. For `WriteCSVFile` I only add that numbers are written losslessly, which I should confirm against the formatting path it uses.

Nothing changes at run time. The tests worth adding pin down the newly documented behaviour. One is an `Intersection` of two maps with different cell sizes, checking the dimensions and origin of both results. Another forces `Extract` to fail on the second map and checks that `PtrResult1` is set. A third runs `BilinearInterpolate` with a divisor resolution and compares a sampled cell's value with the source value at its south-west corner. A fourth round-trips CSV output of values like 0.1 and checks they parse back bit-exact. The last feeds a short-row map through a reading function and checks it throws `GetPointVal`'s message.